When recording fails on a file problem, the error shows only the bare system text, such as "No space left on device" or "Is a directory". It never says which file failed. With several recordings and folders in play, the user cannot tell whether it was mic.wav or another file. File errors should name the file, as in "mic.wav: No space left on device".

Today run_writer passes errors straight through. A failure from MonoWavWriter::create goes out through TRY, and a failed block write returns stored.error() unchanged. A failed finish() is returned as is after salvage_header. So the stop message reads "파일 쓰기: Is a directory" with no file name. I take the short name from fs::display_name(path), which for /dev/full should give "full". I attach it at the three exits: TRY_CONTEXT for create, and .context(name) on the write and finish errors. I name only the file and not the full path, because the user knows the file by that name. Doing it here in run_writer, not at each syscall inside MonoWavWriter, keeps the writer free of the path and covers every exit. The finish branch now returns fail(...) explicitly and otherwise returns {}. salvage_header still runs on both failure paths.

The same idea applies to repair_size_fields and the capture folder creation, so their tests change too. For this file, the /dev/full test should expect "full: No space left on device". The capture test should expect "파일 쓰기: mic.wav: Is a directory". Both confirm the name appears exactly once, before the system text.